The multi-process error-log test, which checks that concurrent loggers lose nothing and rotate once per crossing, can fail when nothing is actually wrong. It only catches a rotated-out log generation if it happens to look before the next rotation deletes it. When rotations come close together, or the machine is busy, a generation goes unseen. The test then reports too few rotations and "lost" entries. I want the test to account for every generation reliably, whatever the timing, so that a failure always means a real bug in log rotation.

Today the test starts a watcher thread in the parent before it launches the logging children. The `Generations` helper polls for `Setup.log.OLD` about every 200 microseconds. Whenever that file is not the one it last kept, the helper hard-links it to a `.kept<n>` name. Once the children exit, the thread stops and takes one last look. The test then reads each kept file, checks its size and whether it is torn, counts entries, and compares the number of generations with the number of crossings.

The weakness is that this is sampling. If two rotations happen between polls, the first `.OLD` is replaced, and later deleted, before the watcher sees it. That generation's entries count as lost, and the rotation count comes up short. The log code is not at fault. A faster poll or a file-change notification would only narrow the window, because the parent still runs outside the children's locking. The only moment a generation is certain to exist under its name is right after the child that rotated it has moved it there.

So I'd have each child do the keeping itself. `LogException` already takes a files service, and the child currently passes `os::RealFiles()`. I'll give it a `KeepingFiles` instead. It derives from `os::fakes::RefusingFiles` wrapped around the real files, and overrides `Replace`. When the forwarded replace succeeds and the target ends in `.OLD`, it hard-links the target to `<to>.kept-<logger>-<n>`. Rotation probably calls `Replace` while the log's lock is held, so no other child can rotate again before the link is made. I should still confirm that ordering in the rotation code, because the whole approach depends on it. Putting the logger number and a per-object counter in the name keeps names unique across processes without any coordination. I construct the object once per child, after `StartErrorLog`, so the counter runs across all of that child's entries.

Edge cases. A failed replace must not be linked, so I check that the error is zero first. The suffix check needs a length guard so short names are safe. Link errors go into a discarded `error_code`. A failed link would then show up as a missing generation in the counts rather than as a crash in the child. I need to confirm that the `RefusingFiles` wrapper passes every call through unchanged when it has not been told to refuse anything. Otherwise the child would behave differently from the real path.

In the parent, the thread, the atomic flag, the joining and the `Generations` class all go away, along with the `<atomic>`, `<chrono>`, `<thread>` and `<utility>` includes. The new header for the refusing-files fake comes in. After `RunSelfTogether` returns, I list the scratch directory and collect every file whose name starts with `Setup.log.OLD.kept-`. I read their contents into a vector of strings, and the counting loop works over those strings. The order doesn't matter, since the checks are per generation or totals.

The test still has to pin down the same guarantees, now without timing noise. The number of kept generations must equal `crossings`. Every generation must be exactly `perGeneration * entrySize` long. None may be torn, and nothing may be lost or duplicated. The printed counts line now reports `generations.size()`. Because capture is deterministic, a mismatch there should point straight at rotation itself.